The study record keeps quizzes and graded answers, but nothing in the program feeds it yet and nothing reads it back. The quiz window should record each quiz start, every graded answer and the quiz end. The record should also answer queries for a student's past answers and past quizzes on a product. The student name should match how the history reports write it, so the imported history and new quizzes line up.

Today StudyRecord::quiz_started copies the opening verbatim into quiz_ and writes it, so the student name goes in exactly as the settings hold it, padded blanks included. The history reports the record imports name the student without blanks at either end. Rows from the two sources would then carry different names for the same student. I'll trim the name once, at the point the record takes it. I keep the trimmed copy in quiz_ and rebind a local `quiz` reference to it, so the insert code below uses the normalized name without being rewritten. The helper record_student_name is exposed in the header so readers can normalize the same way. I strip only spaces, not other whitespace, to match the stored convention. A name made only of blanks becomes empty rather than hitting find_last_not_of on npos.

For reading, past_answers and past_quizzes go through attempt(), like the writers. A database failure is then logged and swallowed, and the caller gets an empty vector instead of an exception. The real queries live in past_answers.h and still need writing or checking. The quiz window needs hooks at show, grade and end. main and the test fixture need to wire services.recorder to the record. A test should read the file from outside and check that an answer is on disk while the next question is on screen. It should also check that both quizzes and all four answers are recorded, with the student stored as ALEX.